In the main window test, the expected menu table puts each of the three short menus (the Toolbar/Status Bar menu, the Build/Install/Options menu, and the Saltmarsh/About menu) on its own line. This makes the test file longer than it needs to be. I want these rows packed more tightly, with exactly the same expected texts, so the file reads shorter while checking the same thing.

The test TheMenusHoldTheCommandTableWithItsTextsKeysAndPrompts… builds a nested list of menu item texts, one inner list per menu. The long file and edit rows wrap across lines. The three short rows that follow each sit alone on a line, even though together they probably fit within the formatter's width. I am compacting test code elsewhere in the same way: merging declarations in the build test and joining the log strings of a failed entry with its cause. This table is one more place to tighten. I considered pulling the rows out into named constants, but that would make the file longer, not shorter, so I am simply putting the three rows on one line.

The one real constraint is order. Each inner list is matched to a menu by its position, so the three rows must stay in the same sequence. Their strings must stay byte for byte the same, including the accelerators, the "-" separators and the trailing "...". Nothing outside this table needs to change. No new test is needed, because the existing comparison is the check: it should pass exactly as it did before, and that is what proves the expected data is unchanged.